The Tessaly app test sets up its own scratch home folder on every run: a temp directory named after the process, XDG config and data variables pointed into it, and that folder made current. It also has a private helper that turns a menu into comparable lines. Other program tests need exactly the same setup and the same menu dump, so copying these pieces into each test invites drift. The folder should also start empty even if an earlier run with the same process id left files behind. The Tessaly tests should keep passing unchanged.

Right now the Tessaly test fixture's SetUpTestSuite builds a directory under temp_directory_path named "ostrela-tessaly-" plus getpid, creates it, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and makes it current. That is why the file includes unistd.h. An anonymous-namespace Flatten walks a wxMenu and produces "id label" entries, "|" for separators, and "> label" for submenus with their items indented two blanks. FileAndEditMenusHoldTheirItemsInOrder and ViewAndHelpMenus each declare vectors and call Flatten with an empty indent.

Both pieces have nothing to do with Tessaly specifically. Any other app test that drives a real main frame needs a clean profile location and a readable menu dump, and a parallel fixture would otherwise repeat these helpers. The shared uitest support unit, which already offers EnsureWx, RunPendingEvents and RecordingDriver, is the right home. I'll add EnterTestHome(name), returning the path, and MenuLines(wxMenu*), returning the vector. Flatten moves behind MenuLines in an anonymous namespace, so its indent argument stays out of callers' view. I considered a shared fixture base class instead, but SetUpTestSuite here also initialises theApp and fetches the frame, which is app-specific. A free function fits callers that have their own fixtures.

When moving the setup, I'll have EnterTestHome call remove_all on the directory before creating it. A leftover folder from an earlier run that happened to reuse the pid could otherwise carry a stale profile into the test, and the menu or settings checks would no longer start from the defaults. The name passed in is "tessaly", so the path keeps its current form "ostrela-tessaly-<pid>". The environment variables are set with overwrite, as before. The header has to pull in filesystem for the return type and forward-declare wxMenu, while the implementation includes wx/menu.h and unistd.h. Because MenuLines returns by value, the test can bind results to const vectors, which reads better than out-parameters.

In the test file, unistd.h is no longer needed and the local Flatten goes away. The SetUpTestSuite body shrinks to one call whose result is assigned to dir. The remaining setup, the RecordingDriver, InitInstance and the frame cast, stays as it is. The CmdId call in the helper now resolves in the support unit, which probably already sees it through its platform includes. That still needs a check when it compiles.

For tests, the existing menu expectations in FileAndEditMenusHoldTheirItemsInOrder and ViewAndHelpMenus already pin the output format exactly, including separators and the tab before accelerators. If they pass unchanged through MenuLines, the move kept behaviour. Running the suite twice does not reliably exercise the fresh-folder path, because the prior run's directory is named after a different pid.